The play-through tests stop checking at different points once a run ends. After a won run, a lost run or a restart past the boss, each test returns to the city in its own way and checks a different part of the fresh run that follows. The restart test checks almost nothing after Return. Also, when a step such as entering a node or winning a fight fails fatally, the test keeps going and piles up confusing follow-on failures. Every run-ending test should check the same full return to a clean new run, and stop at the first broken step.

Three tests end on the run result screen. The tour through every kind of node presses Return, waits for the city, checks the stack is menu then city, opens a run, reloads, and expects `cleared` to be just "start" and gold to be 0. The lost-run test does the same steps but checks different things: one party member at the roster hero's full `maxHp`, and nothing about gold or cleared nodes. The restart-after-the-boss test only presses Return and waits for the city. So a regression in how the city starts a new run is caught by one test or another depending on which field breaks, and the boss-restart path is hardly covered.

I want one fixture helper, called right at the run result. It asserts the screen is `ui::kRunResult`, presses Return, waits for `ui::kCity`, checks the stack, opens and reloads the run, and then checks the whole fresh state. That means `cleared` is {"start"}, gold is 0, the inventory is empty, there is one member per entry in `store::meta().partyIds`, and each member's hp equals `ui::battleMaxima` of its hero. I look the hero up through `store::heroById` rather than `roster.front()`, so the same check works for the three-hero party in the tour and the single fallen hero in the lost run. The fallen hero matters here: it must come back at full health, which the old lost-run check already expected and the shared one keeps. In the boss-restart test, ascension has just gone to 1. The new run should still start clean, and now that gets checked too.

Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper. So each call goes inside `ASSERT_NO_FATAL_FAILURE`. The same problem already exists with `enter` and `win` in the tour. They probably assert on screens and node state inside, and when one fails the test goes on to the next row on a broken map, which buries the real cause. I wrap every `enter` and `win` call there the same way. I could instead turn the helpers into ones that return a result the caller asserts on. But they check several things and the gtest macro is the usual way to do this, so I keep the helpers as they are.

`kTourPath` lists the node ids of the tour. The test names each node directly in its `enter` calls, so the constant is probably unused and can go. I still need to grep the file to confirm that. The seed comment should also say why seed 739 works: each fighting row has a single fight, which is why the tour can always take the `_0` node in those rows. Those are the ones entered for the battle, elite and boss rows.

One comment in the first test says the new party fights with runes "the player has put in before". That reads oddly, since `socketRunes` is called right there. I'll rephrase it to say the runes in the lasting circle make the party strong enough for any fight, which is their real purpose in the test. The long `formParty` call also gets wrapped to fit the line length.

What the tests should pin down after this is that every way a run can end leads to the same fresh run. That means the city over the menu, only the start node cleared, no gold, no inventory, and the full party at full health. Any broken step along the way should stop the test where it breaks.